A run's section count currently lives in two places: the generator's run state, and each company's context, which gets a copy whenever a report page starts. The company context is rebuilt for every company, so its section number is correct only after that copy. The run state also keeps company calendar fields that the run does not need. I want one section count per run. It should start at 1, carry on from company to company, and be the count that page breaks and section tracing use. A consolidation's cube should still be built from section 1.

Right now each `Company` owns its own `CompanyRun c` by value, so the context is built fresh for every company. The section number is really held in `RunState::sectNo`. `RunStart` resets it to 1, and outside a consolidation `SectionEnd` adds one to it. `GenerateReportPage` copies it into `c.sectNo`, and `SuppressZerosAndBreakPages` reads it to work out the last section. `ConsolidatedCube` sets `k.c.sectNo = 1` by hand. So `c.sectNo` is a copy that is only valid once a page has started, and the real value sits in global generator state. `CompanyCalendar` also writes `fiscYear` and `fiscPeriod` into the run state.

I want `CompanyRun` to be the single owner of the count. The run will keep one `CompanyRun` and pass it to `GenerateCompany` by reference, and `Company` will hold a reference instead of a copy. The `Company` constructor then sets everything anew except `sectNo`: it saves the number, assigns a default `CompanyRun{}`, and puts the number back. That keeps the link, filter, calendar and other per-company fields from leaking into the next company, while the numbering keeps running. I considered keeping the count in `RunState` and continuing to copy it into each page. I'm rejecting that because it leaves two sources of truth. Because the run object is made once per run and `sectNo` defaults to 1, the reset in `RunStart` can go. The run state keeps only `fiscPeriod`, documented as the period of the company last reported, and drops `fiscYear`. Nothing should still read `fiscYear`, but I need to confirm that with a build.

There is one side effect of the context now outliving each company. `c.amounts` holds the account rows' reads, and those belong to the company's link, which `Close` shuts. So `Close` has to reset `amounts`, after the views and the link are closed. Otherwise the next company would inherit stale reads until the constructor reassigns everything.

`SectionEnd` will increment `p.c.sectNo` instead of the run state's count, and `GenerateReportPage` no longer needs the copy. `SuppressZerosAndBreakPages` takes the next section number as a parameter and no longer reaches into state. `CompanyZeros` passes `k.c.sectNo`, and `PassZeros` passes `r.company.sectNo`. The loop still adds a break for sections 1 up to, but not including, `nextSect - 1`. `ConsolidatedCube` gives each company a fresh local `CompanyRun`, whose default `sectNo` of 1 matches the consolidated lines of section 1. That replaces the explicit assignment, and blank ORGIDs are still skipped.

A few edge cases need a look. Under consolidation, `SectionEnd` does not advance the count, so `PassZeros` sees whatever the pass left in `r.company`, and I need to check this matches the old behaviour. A company with a blank ORGID generates nothing, so it must not disturb the count. Any other caller of `SuppressZerosAndBreakPages` or `GenerateCompany` has to be updated to the new signatures, and I still have to look for them.

Tests should cover these cases. With two non-consolidated companies, section numbers in the traces and page breaks should run on continuously, and the last section should get no break. A second run should start again at section 1. A consolidation's cube should come from section 1. No company should see the previous company's amounts, filter or calendar. `fiscPeriod` in the run state should still reflect the last company reported.